The platform header declares two public free functions in lowerCamelCase, `newFor` and `splitRelease`. Most of the codebase's public API, such as `DetectFrom` and `DecodeProStatus`, uses UpperCamelCase. These two should follow the same convention so callers see one naming style across the public surface.

The header in `morlend::collect::platform` exports `newFor`, which builds the platform for a distribution's family and fails with "platform: no implementation for family %q" otherwise. It also exports `splitRelease`, which splits an origin like "Ubuntu:24.04/noble-security" into its label and release. Both are public and callable from other modules, yet they are cased like private helpers. Neighbouring public functions such as `DetectFrom` are UpperCamelCase. I am renaming them to `NewFor` and `SplitRelease`. I am keeping the signatures, the defaulted `host` argument and `[[nodiscard]]` exactly as they are, so this stays a pure rename with no behaviour change.

Every caller has to move with the declarations. That means the definitions, `DetectFrom`, the apply path's `platformFor`, and the Debian and Ubuntu classifiers that call `splitRelease`. I am also renaming `isSecurityRelease`, `proStatus` and the signing functions in the same sweep for consistency. Existing tests only need their calls updated. They should keep pinning the split of "a/b:c" and the exact error text for family "arch".